The backend tests can only act on a page by running script in it. The test for a person leaving a page clicks its link through script, which counts as the person's own gesture. Tests need a way to click and type as a real person would, so that actions carrying a person's gesture are told apart from script.

Today the support header gives the tests helpers like `evaluate`, `NavigationOutcome` and `writePNG`, but no way to produce input. So the leave-page test calls `document.querySelector('a').click()` and depends on outside script counting as a gesture. That is the assumption I want to stop relying on, since the backend should lend a page no authority. I am declaring `personClicks(x, y, button)` and `personTypes(keyval)`. They find the newest WebKitWebView among the toplevel windows and feed synthetic GDK events, using the seat's pointer or keyboard, through `gtk_main_do_event`. I prefer this to script because the events arrive as the display's own. Before the button press and release I send two motion events, so the view knows what is under the pointer. Between events I run the main loop briefly.

For the key, I grab focus first and look up a hardware keycode from the keymap, falling back to 0 when none exists. Both helpers assert that a view exists. The link test gets a block-styled anchor 50px high, reads its bounding box through script, and clicks 10px inside it. It should still pin down that the page leaves and that the sibling's text appears.